When a game ends while the lock file refresh is stuck, the program cannot finish closing. This happens when the home folder sits on a network disk that stalls. Ending the game waits for the stalled refresh with no limit, so the process can hang at exit. Ending should wait only briefly for a refresh in progress and then carry on, leaving the stuck refresh behind. Refreshes should still happen once a minute while the game runs, and they must stop before the lock is released.

Today `KeepRefreshingLock` starts a `std::thread` that holds `refreshMutex_` and waits on `refreshWake_` for `LockRefresh`, then touches the lock file with `::utime`. The `::utime` call runs while the thread still holds the mutex. The destructor takes that same mutex to set `stopRefreshing_`, notifies, and then joins the thread. If `::utime` stalls on a network disk, the destructor blocks twice: first on the mutex and then on the join. Neither has a bound, so the program can hang when it closes. Moving the refresh off the window's thread only protects the game while it is running, not when it ends.

I want to replace the hand-built thread with the project's `Worker` and give it a bounded end wait, `RefreshEndWait`, set to 500 ms. A stalled refresh is then abandoned at destruction instead of waited on without limit. I could add a timed join to the existing thread, but `std::thread` has none, and detaching it by hand would mean reproducing what `Worker` probably already provides. So I will use `WhileIdle` with `LockRefresh` and a callable that touches the file and returns true to keep going. The callable captures only the encoded path, not `this`, which matters if it outlives the object. I also post an empty job so that, as I understand `Worker`, the first refresh comes one `LockRefresh` after starting, as it does now. The destructor becomes the default.

The header swaps the thread, mutex and condition variable for `Worker` and includes `worker.h`. `refresher_` stays the last member, so it is destroyed first and stops before `lock_` releases the file. Tests should check three things: destroying the object while a refresh is blocked returns after roughly the end wait; no refresh happens immediately at start; and refreshes stop before the lock is let go.